The serial port source does not follow the project's formatting rules. The system and POSIX headers are grouped in the wrong order, and the baud-rate table is wrapped by hand. Reformat it to match the configured style so the formatter check passes and later diffs stay clean.

The file currently lists the C++ standard headers (atomic, cerrno, chrono, cstdlib) ahead of the POSIX headers (fcntl.h, poll.h, sys/ioctl.h, termios.h, unistd.h). The configured style probably sorts angle-bracket includes as one block, and in that sort the ".h" headers come out first. The kSpeeds table inside speedFor is also laid out as three lines of four, four and one entries. The formatter's column limit allows more per line, so it would repack the table as two rows of five and four with columns aligned. Neither difference changes behaviour. It only shows up as churn each time someone runs the formatter.

I'll run the project formatter over the file rather than edit by hand, so the result matches what the tool produces. Moving includes is only safe if none of them depends on being included after another. These are independent system headers, so that should be fine. The table has the same nine bps-to-speed_t pairs in the same order, so speedFor gives the same result. Nothing new needs a test. The existing build and any speedFor checks should still pass, and a formatter dry-run on the file should report no changes.